Today a raglan fit that diverges or stalls keeps correcting until it reaches kMaxFitPasses before it fails with the integer 1. It should fail as soon as its miss runs away or stops closing, the same way the other fitting loops in the garments will now fail, and it should still fail with 1.

Raglan::Fit loops while the absolute miss is not below the tolerance. A NaN miss counts as unfitted because of the negated comparison. The loop throws 1 only when the pass count reaches kMaxFitPasses, so a correction that diverges or stops converging burns every pass and can move the piece to nonsense before it fails. The armhole balance, set-in cap, shirt width and dropped-sleeve loops are all moving onto a shared FitLoop::Fit. That helper takes the first miss, the tolerance, a pass bound, the value to throw and a correction callback. It gives up early on a runaway or stalled miss, so I route Raglan through it too rather than add raglan-only divergence checks.

The helper works in double and Raglan's correct works in float. The lambda converts both ways, and callers and the signature of Raglan::Fit stay as they are. I still need to check that FitLoop::Fit treats a NaN miss as unfitted, as the old loop did. Tests should pin four cases: a converging miss fits, a growing miss throws 1 well before kMaxFitPasses, a stalled miss throws 1, and a NaN miss throws 1.